Importing an .xlsx workbook holds each XML part in memory whole before parsing it, so one very large part can exhaust memory. A sheet with a few cells far to the right across many rows also fills memory with empty padding. When a part's XML is broken, the user sees the parser's English error text inside an otherwise Chinese message. A sheet with too many rows is reported only as an unrecognised cell. Import should stay within bounded memory, report "too large" apart from "damaged", and explain every failure in Chinese with the part and line.

Today every part goes through Package::read, which calls the zip archive's read and gets back a QByteArray of the whole inflated part. A QXmlStreamReader is then built on those bytes. The archive enforces a byte limit, but anything under that limit is held whole in memory, and the parser's internal text sits on top of it. When parsing fails, damaged(part, xml) builds the message from xml.errorString(), which is in English. The archive also signals an oversized part as "damaged", so users cannot tell a broken file from a file that is simply too big.

I want the parser to read from the part as it inflates. The archive is gaining an open() that returns a ZipArchive::Part, a QIODevice that enforces the limit on what actually comes out and records a failure text instead of throwing mid-read. I'll wrap that in a small XmlPart type that owns the device and the reader. The other option would be to keep read() and just lower the limit, but that still holds each part whole and still caps legitimate sheets. Package keeps contains() and exposes zip(). relationships() moves out of the class body so it can use XmlPart, which needs Package to be complete. Package also gains tooLarge() next to damaged().

XmlPart::check() decides what went wrong. If the XML finished cleanly, I still have to drain the rest of the device, because minizip only verifies the checksum at the end. The device's failure comes first. A part cut off at the size limit, or by a bad checksum, would otherwise show up as a premature end of XML, and that points the user at the wrong cause. Only after that do I translate the parser error. QXmlStreamReader has few error kinds, so premature end, unexpected element, and everything else can each get a Chinese sentence with the part and line, and the last one also gets the column. damaged() is [[noreturn]], so the switch cases need no breaks.

In the sheet loop, a row index at or past MaxRows currently sets bad, and the user gets "第 N 行的单元格无法识别". That should become its own damaged message naming the sheet and MaxRows. Negative or backwards row indices stay "bad". Padding is the real memory risk, because each row is filled with empty SheetCells up to its last cell. I'll count every place added, empty or not, against WorkbookReader::MaxCells, raise tooLarge with tooManyCells(sheet.name) when the count is exceeded, and replace the append loop with a resize. The .xls reader needs the same accounting in its put(), and its whole-file read needs a size cap.

One subtlety at the end of the sheet loop: when bad breaks out early, the document is unfinished. A truncated or broken part can trip the cell check before the parser notices anything. So I call check() when nothing was bad, or when the reader already has an error, so the real cause wins. If the reader has no error, a bad cell keeps its own message. This also means I don't drain and checksum-verify a part I have already given up on.

Tests should build deflated parts that lie about their size, parts whose checksum is wrong, and XML cut off mid-element. Each should get the right kind of error, too large or damaged. A sheet with scattered far-right cells should fail as too many cells rather than run out of memory. Every failure text should be checked for stray English beyond the path, part names, XML and MB. The unreadable-file path is also worth covering, probably with something that exists but cannot be opened as a file.